The SDL audio backend is currently the only device that plays streams through the software mixer, and every stream call it offers is a thin hand-written forward to that mixer. Any other device that wants mixer-backed playback would have to copy the whole set. The mixer-backed stream handling should be shareable, while SDL playback behaves exactly as before.

Today SdlAudio derives from AudioDevice, owns a private Mixer, and implements StreamCreateFile, ChannelPlay, ChannelStop, ChannelGetPosition, StreamGetLength, ChannelSetPosition, ChannelSetAttributes and Streams as one-line forwards to it. ChannelSetAttributes passes only the volume on and ignores frequency and pan. None of this is SDL-specific. The only SDL parts are opening the device, the error string, and Callback, which pulls frames from mixer_.Mix. So I plan to move the mixer member and all eight forwards into a shared base in platform/mixer_device.hpp, probably deriving from AudioDevice, and have SdlAudio derive from it.

Callback still reaches audio->mixer_, so the base has to make mixer_ visible to subclasses, probably as protected, or that line stops compiling. Advance stays in SdlAudio as a no-op because the device keeps its own time. A device whose time follows the frame clock would supply its own Advance. The ChannelSetAttributes behaviour has to move across unchanged, volume only. A test should check that opening, playing, stopping, seeking, length, volume and the Streams listing give the same results through SdlAudio as before, and that the mixer's output still reaches the SDL callback.